The command-line tool has no way to report its version. Only --help and -h are recognised as first words, so scripts and packagers cannot check which build they are calling. I want `pictavo-cli --version` to print a single version line and exit successfully, the same line the editor gives, and the usage text should list it next to the help options. The convert description is also out of date: it should mention PNG and say that the picture's kind is known by its content.

Today main checks words[0] against "--help" and "-h", prints kUsage and returns kOk. Any other first word is read as a command name, so "--version" probably falls through to unknown-command handling. The editor's own main now answers options through a helper in app/CommandLine.h, before any display is needed. The version wording lives there as pictavo::versionLine(), and I would rather call it than hard-code a second string in the CLI that could drift from the editor's. So I include that header and add a branch right after the help check that prints versionLine() followed by a newline and returns kOk. I keep it to the first word only, like help. I don't want to pull in editorOptionReply itself, because it may answer options that only make sense for the GUI; that needs a look. The CLI target probably also has to link whatever library provides CommandLine, and I need to check that.

The usage text gains a line "pictavo-cli --help | -h | --version". I'm also rewording the convert entry. PNG is now detected by content, and the picture tests expect a PNG saved under a .ico name to open as a PNG. A CLI test should check that --version exits with kOk and prints the same line as versionLine(), and that --help still prints the usage, including the new line.